The settlement report and its project details need several improvements. The allowable-settlement box should be marked, as the input boxes are, when its text is read otherwise; a unit after the number (mm or cm) should be read as meant. Each soil layer should have an optional soil name that is saved with the project and shown beside its layer in the report. Users want to export the report as a Word .docx file next to the PDF and ODT exports. The conclusion should never be left alone on the last page.

This test drives the whole project flow through the front end. It fills in the project info dialog, saves the file, reloads it, builds the report and exports it. Today it checks the signature block by its blank date line, "    年    月    日", on the last page. It compares the ODT content against every table cell exactly as the headless run prints them, and it expects the suspect mark after the figure, as in "0.000※". None of that covers what users are now asking for, so the test has to grow along with the features.

The report format is changing in ways that break the present assertions. The report no longer writes thousands separators, so a cell such as a large stress value will not appear verbatim. I strip commas from each cell before looking for it in the ODT, which matches the PDF test. The mark now goes in front of the figure, so the expected fragment becomes "※0.000". The signature block is now found by "签名" beside the engineer's name, not by the date line. I also want a guard on pagination. The line ending in "、结论" must be on the last page, and it must sit more than four text items down that page. If it were nearly first, the conclusion would have been pushed over alone with its signature, and that is the complaint.

For the allowable settlement, the dialog now colours box 7 with kMarkedBoxColour and sets a tooltip whenever the reading differs from the typed text and the text is not blank. I could have rejected odd text outright. But the input boxes already mark and explain rather than refuse, and a checker expects the same behaviour here. The test sets "20m" and expects the mark plus the tooltip "读作 20 mm". It then sets "20cm" and expects no mark, because a cm unit is read as meant. Last it sets "200" so the saved value stays the plain figure the later comparison checks. I need to include ui/forms/box_marks.h to reach the colour constant.

Layer soil names get one box per layer in the same dialog. The test names only the first layer "粉质黏土". It then checks that this name survives the save and that the second layer's name stays empty, so unset layers are not filled with anything. After reloading, the report's plain text should show the name beside its layer on the soil table row: "\n第一层 粉质黏土\t3.2\t18\t". That anchors the name to the right line and not just anywhere in the report.

The Word export sits beside the PDF and ODT commands on the results window. The prompt script already gains a docx answer list and a suggestions list, parallel to the ODT ones. The test checks the action's text, "导出计算书(Word, .docx)(&W)…". It checks that the dialog suggests J3.docx in the project folder and that no error appears. It expects two notices now, probably the ODT export's and this one, with the last naming the written file. Finally the file must begin with "PK", as any zip-based document does.

Other tests change alongside this one: the PDF page test takes the new header and column heading, and the input test checks the misread line. I will keep this test to the whole project flow only.